The search source file also defines unrelated shared state: the search-state object, the lane move counts, the rating column labels and the move-history lookup. That makes it hard to see what the search owns. Separately, starting a new search clears only part of its statistics, so other counters carry over from the previous search. The search file should hold only search code, and every search should start from clean statistics.

The file starts with definitions of `SearchState`, `LaneMovedCounts`, the `RatingColumnLabels` table and `HistoryRecord`. None of them is search logic. The project is being split into focused modules, so these definitions belong with the code that shares them. I plan to take them out of this file. Because exactly one translation unit must still define each of them, I need to check where they end up. They probably move to a file that holds global state. I also need to confirm that every user still sees the declarations through its headers, and that the link has neither missing nor duplicate symbols.

In `InitSearch`, only `s.Counters.SortHigh` is zeroed, so every other counter keeps its value from the last search. Clearing the whole `s.Counters` struct fixes this. It also keeps working when counters are added later, which a list of per-field memsets would not. The explicit `PassTemplate.SortCategory = scNormal` looks redundant, because `PassTemplate` is zeroed just before it. That only holds if `scNormal` is zero, or if the field no longer exists, so I must check the enum before I drop the line. A test should run two searches back to back and check that every counter and the template's sort category start at their initial values the second time.